Reading a stored error file is slower than it needs to be. Every record is made of many tiny reads of a few bytes each, and each one pays for a call into the reader. Those small reads should cost roughly a copy out of the buffer. Behaviour must stay exactly the same: the same bytes are delivered, and short reads and failed buffers still throw with the stream left failed.

Right now R_BasicReader::read is an out-of-line function for every request. It returns at once for n == 0. It throws R_ReadingReadException(errno) when there is no buffer or the stream has already failed. Otherwise it hands the read to sgetn and checks the count. The record primitives, the Bytes and Ints, ask for only a few bytes at a time. So the function call and the virtual xsgetn behind sgetn cost more than the copy itself. I want read itself to be inline in the header, so that when the get area already holds n bytes and n is at most 8, it copies them with sbumpc. Every other case, failures included, goes to the old body under the new name readSlow. I don't want to change how errors behave, and keeping them all on one general path keeps the inline part simple.

Inside readSlow I also add a byte-wise loop for reads up to kSmallRead. sbumpc stays inline until the get area runs empty. On EOF part-way, it sets eofbit and failbit and throws. That keeps the documented contract: delivered bytes are consumed and the stream stays failed. The header's 8 and kSmallRead must stay equal. Tests should cover reads that cross a buffer refill, reads of exactly 8 and 9 bytes, a truncated stream, and reads after a failure.